When the SQL console's file is read on open and saved on close, some of the file's own form is lost. A UTF-8 byte-order mark vanishes, and the file is rewritten even when nothing was typed. The file should come back byte for byte apart from the user's edits. That includes its BOM, its line breaks and an unchanged file left untouched. A dropped connection should also be reported as a dropped connection, not as an invalid statement.

Today the header keeps two loose flags: sqlCommandFileUnreadable_ and sqlCommandFileCp1250_. The reader's TSqlCommandFile struct lives in the source file's anonymous namespace and carries only the state, text, the code page 1250 flag and the failure. Decoding with QString::fromUtf8 drops a leading BOM, so closing writes plain UTF-8 without it. Closing also always goes through QSaveFile, so an untouched file gets a new inode and mtime. I want the form to hold the whole file as it was read. That lets closing compare the text against the original and skip the write when nothing changed. It also lets the writer put back both the code page and the BOM. So I move TSqlCommandFile into the header, add Utf8Bom, and replace the two booleans with one sqlCommandFile_ member. This is cleaner than adding a third flag, since the struct already describes exactly this.

The writer takes the struct. The BOM goes back only on the UTF-8 branch, because a cp1250 file never had one. Writing goes through WriteFileDurably. Line breaks, mixed ones included, rely on the string list's per-line break handling, which still needs a check. ReportRefusedStatement should say whether the statement was refused or the connection dropped. Tests should pin down that a BOM round-trips, that mixed breaks survive, and that an unchanged file keeps its inode and mtime.